The Excel object bridge's module setup duplicates helper code that other extension modules also carry. It has its own import-and-bind helper, it calls a names-initialisation function that differs from the one the shared name table offers, and it uses bare numbers for the root proxies' object ids. The lint module has a near-copy of the same binding logic. The setup should rely on the shared support helpers, and the three fixed root ids should carry names. The module must still build the same globals in the same order.

Today `build` starts with `init_names()`. It then runs a local `import_into` helper seven times to bind base64, concurrent.futures, datetime, threading, uuid, pandas and numpy under their short names. For Any and Dict it pulls each name from typing and sets it as a global by hand. After the classes are made, it creates the messaging instance and three root proxies through `root_proxy`, passing the literals 0, 1 and 2 with the type names "RequestContext", "Excel" and "Function". `root_proxy` reads the OfficeJsObject class with `global(module, ...)`, and the header in use is `ostrel/util.hpp`.

The support layer is now gaining `bind_import(module, name, bound_as)` and `bind_from(module, name, attr, bound_as)`. The lint module's private `bind_from` goes away in favour of those. The ostrel name table is moving to a two-argument X-macro on top of `support/names.hpp`, and the lint module is also switching to `N.intern_all()`, which suggests it belongs to the shared name machinery. Keeping a private `import_into` here would leave a third copy of the same logic. So I'm removing it and calling `support::bind_import` directly. Its argument order differs from `import_into`: module name first, then the bound name. That means each call gets its pair swapped, for example ("concurrent.futures", "concurrent") and ("datetime", "dt"). Getting that order wrong would still compile and run, but it would bind odd globals or fail the import. I'll check each pair carefully. The typing loop becomes one `support::bind_from` call per name. With no alias given, each name binds as itself.

For the root proxies I'm adding named constants kContextId, kExcelId and kGetSettingId. A comment on them notes that the add-in resolves these ids without being told, which is the real reason they are fixed. I considered an enum, but `root_proxy` takes a `long`, and plain `constexpr long` values pass straight through without casts. The "Steps 1 to 7" comments lose their numbers. Those numbers are hard to keep accurate, though the comments still describe the fixed order.

The include moves from `ostrel/util.hpp` to `ostrel/common.hpp`, and `global` becomes `lookup_global`. Both come from the other ostrel files being reorganised alongside this one. I need to confirm `common.hpp` declares `lookup_global`, `N` with `intern_all`, and `init_cache`, and that nothing else still includes the old header. `init_cache` must still run after the library imports and before the classes are built, and `register_copying` still comes last.

A test should import the module and check several things. The globals base64, concurrent, dt, threading, uuid, pd, np, Any and Dict must refer to the expected modules and objects, and `concurrent.futures` must be reachable through `concurrent`. Context, Excel and GetSetting must report `_internal_id` 0, 1 and 2 with type names RequestContext, Excel and Function. Finally, a missing pandas or numpy must still make the module import fail instead of being skipped quietly.